The system MIDI ports are built straight on RtMidi, so the program needs RtMidi and its sound libraries in place just to start. That holds even on machines that have no MIDI service, or that only use the built-in simulator. RtMidi should be loaded only when the system ports are actually wanted. When it cannot be loaded, the program should carry on without the system ports and print one line on stderr saying why. Machines with no MIDI service at all should still stay quiet, and RtMidi's own error texts should still reach the MIDI dialog.

Today this file builds RtMidiIn and RtMidiOut objects directly. It passes them `SystemApi()` (ALSA on Linux) and `kClientName`, and hooks `OnRtMidiError` into an `ErrorCatcher`. It also wraps every construction in try/catch, because RtMidi throws when there is no sequencer. `ListPorts` goes through a `PortNames<Api>` template. `SendPiece` clears the catcher, calls `sendMessage` and takes any warning afterwards, since a refused piece only shows up as a warning. All of this ties the file, and the binary, to RtMidi's headers and library at link time. That dependency is the thing to remove.

I want everything RtMidi-specific to move behind a small `Client` interface declared in rtmidi_client.h. The client is created by `NewClient(input, &why)` from a module that is loaded on demand. Its methods are `PortCount`, `PortName`, `OpenPort` (which returns error text), `IsPortOpen`, `ClosePort`, `StartReceiving` with a callback, `StopReceiving`, and `Send` (which returns error text). I could have kept `ErrorCatcher` and the exception handling here and only hidden the constructors. But exceptions should not cross a module boundary, and the catcher depends on `RtMidiError::DEBUG_WARNING`. Returning plain strings keeps RtMidi's types on the module's side. So the catcher, `SystemApi`, `kClientName`, `OnRtMidiError` and the forward declarations of RtMidiIn/RtMidiOut all leave this file and its header. The module then has to do what they did: choose ALSA on Linux, turn thrown errors into the `why` text, ignore debug warnings, and treat a send warning as failure. It probably also has to keep `ignoreTypes(false, true, true)` for input, and I will check that it does.

`RegisterRtMidiPorts` still calls `ServiceMayExist()` first. On a Linux machine with no sequencer device the module is then never loaded, and nothing is printed. Only after that check does it ask `ModuleLoaded(&why)`. If that fails, it prints "The system's MIDI ports are left out: …" on stderr and registers nothing. `ListPorts` becomes a plain function: without a client it returns no names, and it still skips empty names from ports that vanish while being listed.

For input, the static `OnMessage(double, vector*, void*)` becomes a member `Receive(data, size)`, handed over as a lambda capturing `this`. The old null-or-empty check on the message vector has no counterpart in `Receive`, so the module should probably only call back with a non-empty message. The order in `Open` stays the same: set the sink under `sinkMutex_`, start receiving, then open the named port, and `Close()` on failure. `Close` still closes the port, stops receiving and resets the client, then takes the sink lock so that a message already being handed over finishes first. `OpenNamedPort` loses its catcher argument and uses the string returned by `OpenPort`. If that string is empty but the port is still not open, it keeps its fallback text.

The header comment needs to describe the module and the new stderr case, and the members become `std::unique_ptr<Client>`. The existing test for opening without a sequencer expects RtMidi's exact text, "MidiOutAlsa::initialize: error creating ALSA sequencer client object.", with `MMSYSERR_NODRIVER`, also on a second try. So `NewClient` must pass that message through unchanged.

A new test should pin down the loading itself. `ModuleLoaded` should succeed in the test build, and print `why` if it does not. `LoadModule` on a file that does not exist should return null with the file name in `why`. On a real library that lacks the entry point, such as libc.so.6, it should return null with `kModuleEntryName` in `why`.